Requests opened with INTERNET_FLAG_SECURE are refused today with ERROR_INTERNET_UNRECOGNIZED_SCHEME, so nothing built on this WinInet layer can reach an https server. HTTPS should work the way callers expect from WinInet. That covers a direct connection, and also one through a proxy: the one given to InternetOpenA, or https_proxy from the environment under INTERNET_OPEN_TYPE_PRECONFIG. The port should default to 443 when none is given, and pooled connections should be reused correctly. InternetPreconnectA should prepare https connections too, and a failure should be reported with the usual errors.

This file composes the request head, picks or opens a connection, and decides whether a request goes through a proxy. ComposeHead writes the absolute form, "http://" plus host and object, whenever the request is proxied. In that case it also adds Proxy-Authorization from the session's proxy credentials. Exchange builds the pool key from the target host and port plus, when proxied, the proxy's host and port. It then connects with TakeOrConnect and sends straight away. Proxied looks only at session.Proxy and its bypass list. The connection and pool logic knows nothing of TLS. So even once HttpOpenRequestA stops rejecting the flag, a secure request would go out as plain text. Through a proxy it would even go out as an "http://" URL.

I carry the scheme in TTarget as a Secure field and let each decision key off it. Through a proxy, an https request cannot use the absolute form. The proxy only opens a tunnel, and the server on the other end expects the request exactly as if it had been sent directly. So the absolute form, and the Proxy-Authorization that goes with it, apply only to proxied plain requests. The credentials for the tunnel probably belong on the tunnel request that PrepareConnection in InetTls.h sends; I still need to check that it does so. The Host header has to drop the port when it is 443 for https, so HostHeader gets the scheme; its definition needs a look to confirm it takes that third argument.

I could patch each caller on its own, as InternetPreconnectA does today, where it rebuilds the key and calls TakeOrConnect by hand. Instead I gather the choices into a few helpers. ProxyFor picks SecureProxy for https and applies that proxy's own bypass list. Proxied becomes a thin test on ProxyFor. FirstTarget gives the target before any redirect. TargetKey wraps PoolKey with SecureKey, so TLS connections never mix in the pool with plain ones to the same host and port. ConnectFor connects and then calls PrepareConnection, which gives preconnect the same tunnel and handshake that Exchange performs. Every caller then agrees on the key and the route.

In Exchange, PrepareConnection runs only on a connection that was not reused. A pooled connection already carries its tunnel and handshake, and repeating them would corrupt the stream. For plain direct connections, PrepareConnection is probably a no-op; I should confirm that. A timeout during the tunnel or handshake is counted as a connect timeout. It sets ExpiredTimeout only if nothing has set it already, so an earlier, more specific cause is kept. The pool key uses an empty TProxy when the request goes direct, so a bypassed host shares its key with ordinary direct connections.

Outside this file, several things move in step. The session needs a SecureProxy, filled from EnvironmentProxy(true) for PRECONFIG and copied from Proxy for an explicit proxy. The connect handle keeps the port zero when none is named, and each request fills in 80 or 443 from its own flag. HttpSendRequestAheadA and MayGoAhead must pass the scheme through. Pipelining still refuses proxied requests. InternetPreconnectA clears LastFailureText, so that InternetGetLastResponseInfoA can report the TLS failure.

Tests should pin down several cases. An https request through a proxy sends its request in origin form, without Proxy-Authorization, inside the tunnel. A plain request through the same proxy still uses the absolute form with credentials. The Host header omits 443 for https and keeps other ports. Plain and TLS connections to one host and port never share a pooled socket. A reused https socket is not handshaked again. A handshake timeout reports the connect timeout. A preconnected https socket is later picked up by a request.